The About form (frmAcercade) still includes Programa.h and shell/shared/Ventanas.h at their old flat paths and calls Prog() and CentraFormEnMDI unqualified. The program state and the window helpers have moved into core and common, so this form has to follow them to keep building.

Right now frmAcercade includes "Programa.h" and "shell/shared/Ventanas.h". In Form_Load it calls the bare Prog().goPrincipal and CentraFormEnMDI to center itself inside the MDI parent. The program singleton now sits under core/ in a core namespace, and the window helpers sit under common/ in a common namespace. So those includes and unqualified names no longer resolve. The other shell forms, such as FrmConsultas, FrmContAbrir and FrmContAbrirEnv, are being moved the same way, and this form should match them.

I'll point the includes at core/Programa.h and common/Ventanas.h and qualify the calls as core::Prog() and common::CentraFormEnMDI. A using-directive would be shorter, but it would hide which module each name comes from, and the sibling forms qualify their names explicitly. Form_Load should behave exactly as before: center only when goPrincipal is non-null, then set the version caption and reset the mouse pointer. Whether it compiles, and the form still centers under the main window, is enough to verify.